The README test runs every line of the README's sh blocks against the demo bus, but the krcan commands the README gives inline in its prose are never run. Those commands can go stale, or stop doing what the text around them says, and nothing notices. A newcomer copies them as readily as the block ones. I want the prose commands checked the same way as the blocks, including the one the README says ends in a write-only abort. Forms with placeholders are not runnable and should be left out. The README should stay the only source of the examples.

Today readme_examples reads README.md and collects every non-empty line inside a sh block that does not start with "make ". The test runs each of those through bash in the box, with " -c can0" swapped for the demo bus, and checks the exit status. The status is 2 or 1 for a few known cases and 0 otherwise. It then checks extra output for "# prints ", --find and similar markers. Commands written in backticks in the prose never enter that list, so nothing tests them.

I'll add a second reader that keeps only the text outside fences. It joins the prose lines with spaces, so a backtick span broken over two lines becomes one string again. Then a regex takes every span that begins with krcan or build-release/krcan. Placeholder forms such as "..." or "[--port N]" are not commands, so any match containing "..." or '[' is dropped. Keeping this apart from the block reader keeps the block rules unchanged. The prose list is appended to the block list, so every line goes through the same loop with the same tracing and status handling. I'll assert at least 4 prose matches. If the regex or the README drifts and the list comes back empty, the test should fail loudly instead of passing while testing nothing.

Prose commands differ from block lines in two ways the rewrite has to cover. Some name the bus as socketcand://127.0.0.1/vcan0 instead of -c can0, so that literal is replaced with the bus too. Some are written as build-release/krcan, but the box puts the built packages on the path through path_prepend, so a leading "build-release/" is stripped and bare krcan resolves from there. Both replacements apply to block lines as well. That should do no harm, since they are probably written with -c can0 and a bare krcan, but it is worth a glance.

The one prose command that is meant to fail reads the program object with --mindex 0x1F50. The README says the device answers with an abort. So that line expects exit status 1, and its combined output must contain "ATTEMPT TO READ A WRITE ONLY OBJECT". That text depends on the SDO error table, which is being corrected at the same time. "ATTEMPTTO WRITE..." becomes "ATTEMPT TO WRITE...", and several CiA 301 codes get their proper texts. The README's wording should probably be checked against the final table.

Adding a second reason for status 1 breaks an assumption in the loop. The "display" check currently keys on status == 1, because until now only --ui lines expected 1. With the 0x1F50 case it would wrongly require "display" in the abort output. So that check has to key on the line containing --ui, which is what it really means.

What the test should pin down: every prose command without a placeholder runs against the demo bus and exits as the README describes. The 0x1F50 read is refused with the write-only text. A README with no recognisable prose commands fails the assertion instead of quietly skipping them. The state dumps checked after Ctrl-C now also reflect any writes the prose commands make. If one of them changes device state that a later check reads, I'll need to look at the order and at those expectations.